Two round-trip problems exist in the config file reader and writer. First, a type-5 continuation line gets appended to whatever setting came last, even when that setting is not a multi-line one. For example, a "1 M=x" whose name matches an earlier "4 M" takes the text. The result is a value with an embedded line end that breaks the file when written. Such a line should be rejected as a config error. Second, a header that itself begins with a byte-order mark loses that character when the file is written and read back. It should survive intact.

Today, when the reader meets a line starting with 5, it calls cfg_AddMultiLineText with current and currentMultiLine. The only failure case is when that call returns false, for instance after a section change, where the existing "Unable to insert multiline text on line" error applies. Nothing checks that the named setting in the current section is actually of the multi-line type. With "[A] 4 M", then "[B] 1 M=x", then "5y", the continuation probably lands in a type-1 value. A line end inside an ordinary setting would split its line on write. I will first ask cfg_GetSetting whether current/currentMultiLine exists as TypeMultiLine, and fail with the same message and line number if it does not. I am reusing the existing error rather than adding a new one. The test row then expects the sections and settings parsed up to that point, "[A]\n4 M=\n[B]\n1 M=x", plus the error on line 5.

For the byte-order mark, the reader drops one mark at the start of a file, and the header text is kept verbatim. If the header begins with U+FEFF, serialize writes it at the very front, and the next read strips it. So in serialize, if the assembled text starts with U+FEFF, I prepend another one before lFile_EncodeText. Reading then removes exactly the extra mark. The check has to look at the assembled text rather than only the header. Only a leading mark is at risk, and this way an empty header is handled naturally.

The test writes a file with two marks, then reads with one header line. The header must be U+FEFF plus "head\r\n". I then write it with the header included, read it back, and expect the same header and a dump of just "[A]".